The progress line puts the whole run's percentage next to a count of files within the current folder, for example "[ 33%] Copying 1 of 4: a.txt". When a plan has several entries, this reads as though the two numbers share one scale. The line should also say which entry of the plan is being copied, but only when that helps.

Today `ProgressLine::show` builds a head from `at.fraction()` only, formatted as a three-wide percentage in brackets. It then appends the escaped `at.text()` and keeps the "Copying N of M: " part whole while the name gives way. When `at.inFolder` is set, the N of M probably counts the folder's files, while the percentage covers the whole plan. A reader sees 33% beside "1 of 4" and can't tell how they relate. The natural fix is to give the folder's place in the plan, "entry X of Y, ", right after the percentage. I put it in the head, not in `CopyProgress::text()`, because `text()` is probably used elsewhere and the prefix only makes sense next to the run-wide percentage. I format the numbers with `QLocale`, like the grouped "2,000" the existing comment mentions.

The prefix is skipped in two cases. A plan of one entry has nothing to place. A file entry (`inFolder` false) already has a count that runs over the plan. The test drives a non-terminal line into a tmpfile and checks three cases. The first is a three-entry plan inside a folder, which gets "entry 2 of 3". The second is a single-entry folder, which gets no prefix. The third is a file entry, whose count reads "2 of 3" with no prefix.